The command-line tool cannot add an element to a job file the way the entry form does. Anyone scripting or testing job files has to open the GUI to enter a piece, and nothing checks the entry rules outside the dialog. I want an `add` command that takes an input and an output job file plus the form's fields: length, width, edge bands, quantity, label, additional information, oversize, data folder, sorting and merging. It should produce the same element, merge into an equal one when asked, and refuse bad entries with the form's messages. A refused entry must leave no output file behind.

Today the rules for confirming an entry belong to the GUI: the job window's Insert key and "Dodvanje" go through `MainWindow::addData`, and the entry dialog is where an element actually gets built. The tool's subcommands cannot reach any of that. The dialog is also being given a proper home on `MainWindow`, with `toggleEntryDialog`, a public `addData` and a tracked `entryDialog_`. Now is a good time to make the confirmation step something both callers share, rather than something the dialog does inline.

I could write the `add` command as its own parser that rebuilds elements by hand. The code argues against that. `JobWindow::SyncDefaultEdgeBands` already carries the "take the catalogue's price and thickness unless the band record cannot hold them" logic in a try/catch around `Real48OverflowError`. Entry confirmation needs the same catalogue lookup once oversize is involved, so I'm pulling that into `takeCatalogueValues` and calling it from both places. In general, the validation, the additional-information record, the oversize adjustment, the optional sort and the merge into an equal element should sit in one non-Qt routine. The dialog and the CLI then only gather inputs and report the outcome. Two copies would drift, and the messages would stop matching.

On the GUI side, confirming an entry should no longer rebuild the whole grid. `ElementGridModel` gets `elementInserted` and `elementChanged`, which announce one row. The row is offset by one, probably because the first grid row is not an element. A merge maps to a changed row, and a new element maps to an inserted row.

The edge cases I care about come first. A band index that is not a band of the job is refused with the side named ("the upper band"). A zero length or width is refused. A quantity that is not a whole number above zero, such as "abc", is refused as well. All of these exit with code 2 and write nothing, so the output file must only be created after a successful confirmation. The `-b` value uses empty slots for "no band", as in "1,,1,". Merging must treat an element without information as equal to an existing element with the same size and label. The reply must then say which element grew and its new piece count.

The test should pin down the full path on a small job with two bands, one element and a catalogue file holding K22. The added element's stored length and width after oversize (602 and 402), its edges, its label, a single info record holding "hrast" linked by id, and the "added as element 2" reply. A second add of the existing 900×300 "Plafon" with `--merge` must report "added to element 1, now 4 pieces". Each refusal must produce the exact message, exit code 2, and no output file.